When no check was run at all, the sheet's overall conclusion still reads as the usual verdict followed by "（未校核：…）". That frames a sheet where nothing was checked as a partial check. Such a sheet should say that all of the listed items were not carried out.

In writeConclusionSection, the overall text comes from conclusion.overall.text. Whenever conclusion.notChecked is non-empty, the "（未校核：%1）" suffix is appended to it. The case where every check was skipped gets that same suffix, so the total-conclusion cell reads as though some items passed and a few were left out. The conclusion already marks that case with the kNothingChecked text, so I compare overall.text against kNothingChecked and give it its own phrasing, "（%1均未进行）". I keep the 未校核 suffix for the partial case.

I convert notChecked to a QString once with qText and test isEmpty on the result instead of calling empty on the source, so both branches work from the same string. When nothing was checked, the suffix is appended even if notChecked were empty. I assume the conclusion builder always fills it in that case, but that still needs a look. The colour and bold styling of the cell stay as they are. A test should pin the exact overall text in three cases: nothing checked, partly checked, and fully checked with no suffix.